When the render verb reads an area file, it decodes the file twice: once to check it and once more to build the level it draws from, and it ignores the result of that second decode. On large floors this wastes time, and rendering should decode the area only once.

Today renderVerb calls readFile with Kind::Area, and readFile reads the bytes under the area size cap and runs the format's reader on them. Then renderVerb builds an oLevel, calls fromBytes on the same bytes again with its status cast away, and clears the buffer. That decodes every area twice, and the second result is trusted without a check. I want a readArea next to readFile in this header that fills a caller's oLevel directly. It is cleaner than making readFile hand back a decoded object, because readFile serves every Kind and works on raw bytes. The header now has to include area/oLevel.h.

readArea keeps the same three-way ReadResult and the same "path: reason" message. A read failure comes back as Unreadable and a fromBytes failure as Invalid, so renderVerb's exit codes (kUnreadable, kProblem) stay as they are. The read still uses maxFileSize(Kind::Area). A test should check both failure cases, a missing file and corrupt bytes, and also check that a good area renders exactly as it does now.